The `recover` command's help says the journal always sits beside the file as FILE.tintara-journal. But a save can now keep its journal in the user's state folder when the file's folder cannot take one, so the help should say so. Recovery also finds notes: torn journals, or ones it ignored or removed. These are never shown to the user. When the only thing found is a torn journal, the user should be told that plainly, not sent into an error path.

Today `RunRecover` picks Finish or RollBack from the flags and calls `RecoverInterruptedSave`. It then looks only at `result.ok` and `result.error`. Whatever the result carries in `notes` is dropped. The help text names only the journal beside FILE, which no longer matches where a save may put it. I will reword the help to mention the user's state folder as well.

There is one case to treat on its own: `result.ok` is true, `result.entries` is zero, and there are notes. That probably means the only journal was torn, so nothing had been written and nothing is left to recover. In that case I print the notes to `out`, passed through `ForTerminal`, and return `ExitOk`. These are plain information, not warnings. In every other case each note goes to `err` as a "warning: " line before the existing failure handling runs. That way the notes still appear when recovery fails, and the prefix matches how `WarnOfInterruptedSave` now reports notes.

Tests should cover three cases. First, a recover that meets only a torn journal: notes go to stdout and the exit code is ExitOk. Second, a recover that fails while notes exist: warnings appear before the error. Third, a normal recover: its output is probably unchanged, but that needs checking. It is also worth checking that the reworded help text still wraps within the width the other help lines keep.